In the layer comparison window, a saved set's title can't be renamed in place in the set list, as it can in the compare window. Users have to go another way to retitle a set. They should be able to edit the title right in the list. A title changed on another workstation since the list was read must not be overwritten, and the list should then show what is stored.

Today the TfmCompareLayer constructor builds the view and the right panel, then registers the set commands (세트추가, 세트변경저장, 세트삭제). Nothing lets the title column of setGrid() be edited. The compare window has its own inline editing: the title column is editable, edit triggers are limited to F2 or a click on the focused row because a double-click loads the set, and a dataChanged handler calls renameSet and then queues a reload. Instead of copying that into the layer window, I'll move it into a shared SetTitleEditing helper. It takes a rename callback and a reload callback and attaches to a grid. The compare window passes openSets and this window passes reloadSets.

LayerSetStore needs a renameSet of its own, holding the CHANGE_NO-guarded title update that saveSet will now call inside its transaction. That way a stale or missing row is refused the same way in both paths. The reload has to happen even after a refusal, so the list shows the stored title. A test should edit the title in place and check both the database and the list. After an outside update, a second in-place edit should report one error and leave the other workstation's title standing.